The live view on the third tab (index 2) is not wired into the main form, so the deferred-entry test just skips that tab. Live mode should work there. While a memory format is still pending on entry, it should stay off, show blank readouts and not be startable.

Today `DeferredEntry` queues a Yes answer, enters the tab and stops `MeterResultsTimer1`. For tab 2 it then checks whether `Button2` reads "Start". When it does not, it releases the held format, waits for idle and skips with "live mode is not built in this tree". So nothing about live mode is tested. I am going to hook the live view up when the main form is built, after `BuildLayout`. That means the skip has to go and real expectations take its place.

The case to pin down is entry while the format reply is still held. `TabEntryRetry` must be set and `LiveModeOn` must stay false. `Label1` must show "___.__" and `Label67` "___.___", and `Button2` must be disabled. The command log must still be exactly `FormatMemory`, with nothing sent between the format and its reply. That guards against the live view polling during a format. Related work: while a calibration run waits, the tab control should stay locked, so the timer's settle step also checks `CalibrationRunning`. The simulator should also read calibrator level and sensitivity error from environment variables, so a calibration can be tried by hand.